The issue list for a question bank treats a bad question count as a special case. When a bank has no questions, or more than it can hold, that problem gets its own extra first line instead of being an ordinary issue like the others. Whatever is wanted is one uniform kind of issue for everything: the count problem should carry a severity, a prefix and a colour like the rest. An empty question text should also say that Aiken text cannot store it. The "Ошибка:"/"Внимание:" labels, the issue colours and the tint on a flagged field should look the same everywhere and stay readable in both light and dark themes.

Right now this file describes field issues through DescribeIssue, and it describes the bank's question count separately through DescribeQuestionCount(int count). That function returns a full sentence with a capital letter and a final full stop, or an empty string. The issue list model keeps this sentence as countProblem_ and shifts every row index by one whenever it is non-empty. That offset shows up in rowCount, PlaceOf and DescribeErrors. Colouring is also done inside the list model, where it calls ReadableOn on a hard-coded red or amber. Any other widget that wants the same colours has to copy those constants.

The checking layer now reports the count as a real FieldIssue. CheckQuestionCount returns an Error of the new kind IssueKind::QuestionCount on kQuestionField, with the count in `amount`. So DescribeIssue needs a case for that kind, and DescribeQuestionCount can go. I write the texts in the same lower-case, no-full-stop style as the other issue descriptions, because they will now appear beside them. When amount is below 1 the text says the bank has no questions. Otherwise it gives the count and bankformat::kMaxQuestions. The check clamps the count to INT32_MAX before it goes into `amount`, so the int in the text cannot overflow.

For Empty, the checker's KeepsFromAiken now counts an empty question text (but not an empty option) as something Aiken cannot carry. The description should tell the user that as well, so I add a question-field variant that mentions Aiken. The option text stays as it is.

I move the presentation pieces here so everything shares one place. IssuePrefix maps a severity to "Ошибка:" or "Внимание:". IssueColour wraps ReadableOn around the same 0xC0 red and 0x90,0x58,0x00 amber against a given background. MarkFlaggedField tints a field's Base colour toward that mark: 15% on a light base and 30% on a dark one, judged by IsDark. It then passes the Text colour through ReadableOn against the new tint, so the text stays legible. I blend the channels with QColor::fromRgbF, which takes floats, so I cast the doubles. Doing this here means the list model and the field editors cannot drift apart. That is better than keeping the colour constants inside the model. The readable_colors include moves into this file, and the list model no longer needs it.

Other code still needs checking. The list model has to drop countProblem_ and its row offset, and any callers of DescribeQuestionCount or DescribeErrors need a look. Tests should pin down these cases:
- both QuestionCount texts, for 0 and for a count above the maximum;
- the two Empty variants;
- IssuePrefix for each severity;
- that MarkFlaggedField keeps Text readable on both a light and a dark base.